Callers that need to run a batch of HTTP work, such as a function that makes its own blocking http_request calls, can only do that on their own thread today. That thread blocks until the work finishes. We want a public way to hand an arbitrary function and argument to the HTTP workers. The caller should learn whether the work was queued, and the function should not run if it was not.

Today every HttpJob carries only an HttpRequest pointer. run_job reads it, frees the job and calls run_owned, so the workers can do nothing but run a single owned request. I'll add a function pointer and an argument to HttpJob. run_job takes fn and arg into locals before free(job), as it already does for r. It then calls fn(arg) when fn is set and falls back to run_owned otherwise. Extending the existing job type keeps one queue and one dispatch path instead of a second queue or thread pool. Existing request jobs still get zeroed fields through calloc, but whether every place that makes request jobs zeroes fn still needs a look.

The new entry point, http_run_on_worker, rejects a null fn. It calls http_init in case the load hook has not run and returns -1 if g_queue is still null or allocation fails. If jobq_add fails it frees the job, so fn is never called. The header documents the 0 and -1 returns and that fn is not called when the work could not be queued. A test should check that fn runs once with the given arg, and that a null fn returns -1 without any call.